The app delegate exposes each result pane's parts through a scatter of per-audit accessors. There is one for the filter field, one for the caption label, one for the summary strip, one for the shown lines and one for the file path at a line. Each takes the audit as its own argument. Tests and the window code reach into panes this way. The goal is to reach everything about a pane through one handle per audit, so the surface stays small and consistent.

Today the controller has `filterField(audit)`, `captionLabel(audit)`, `summaryStrip(audit)`, `shownLines(audit)` and `filePathAt(audit, i)`. Every test that looks at a pane repeats the audit in each call. The window already gathers a pane's widgets in a `ResultPaneWidgets` struct with `filter`, `caption` and `strip`. So the natural shape is to give the controller a `pane(audit)` accessor. Its `widgets()` returns that struct, and it also carries the per-pane queries `shownLines()` and `filePathAt(i)`. I prefer this to adding more per-audit getters each time a pane gains a part, because it keeps pane state in one place. The window's constructor and `connectController` are also being split into smaller steps (`addResultPanes`, `addAuditControls`, `connectOutlets` and the others), and that split fits a per-pane object.

In this filter test, `typeFilter` should get the field through `pane(Audit::Roms).widgets().filter`. The caption check should read `widgets().caption`, and the line walk should use `pane(...).shownLines()`. The behaviour must not move. The caption still ends with the shown count after filtering. The shown lines still match the result view's `lineCount()`. Clearing the filter still drops "showing" from the caption. The other suites that use the old accessors need the same rewrite: result panes, cancel and file locations. So do any remaining callers, which still need a look.